The printer simulator's sources have drifted from the project's formatting style. Include order, trailing-comment alignment, line wrapping and spacing vary from file to file, so every real change brings noisy reformatting with it. I want the simulator library, its command-line program and its tests brought into one consistent layout with no change in behaviour. While the public header is being touched, it should also say whether its calls may be made from other threads while the simulator is serving, and the note on the statistics fault should describe what the fault does without tying it to a fixed number of queries.

Today the public header aligns its trailing comments to wide, hand-picked columns, both in the Faults and Options structs and beside the PtyPath, TcpPort and StateJson declarations. Continuation comments, such as the ones under gatewayFrames, takeNullProbes, recordBytes and partialTimeoutMs, are padded to match. The `struct Impl;` forward declaration sits right against `private:` with no blank line. The other files in the tree are just as uneven. Some include blocks are out of alphabetical order, for example cerrno after cstdlib, or arpa/inet.h after the netinet headers. Some long single lines, like the PbmName lambda, the gateway packet header initialiser and the test polling loops, run well past the width used elsewhere. Other statements, such as the `--link` check and the pty/TCP write choice, are wrapped even though they would fit on one line.

I want the formatter's own output here, not a hand tidy-up, so that the next person who runs it gets an empty result. That means I accept its choices even where they look slightly odd. In the header, trailing comments align to each block's own longest declaration, so columns differ between groups. In main, some statements get joined onto one longer line. In ReadLink, a lone trailing comment ends up pushed out to line up with the one above it. The factory test block becomes one argument per line. Fixing just the header by hand would leave the same drift everywhere else, and the next formatting run would reopen all of it.

Only two changes touch meaning, and both are in comments. First, the namespace comment will state that every Simulator call may be made from any thread while it serves, and that the log and byte records are returned as copies. Before I write that down I have to confirm it against the implementation. The accessors such as Received, Captured and the command log should take the internal lock and return by value. Setters like SetFirmware and SetMaker should not race the serving thread. If any of them hands back a reference or touches state without the lock, I either fix that first or weaken the sentence. I must not publish a promise the code doesn't keep.

Second, the statisticsUnanswered comment currently says it ignores "the three statistics queries". I'd rather it said every statistics query stays unanswered. Then the comment stays true whatever the engine's actual query set is. I still need to check how the engine decides what counts as a statistics query, so the new wording matches it.

Edge cases are mostly about not changing behaviour by accident. Reordering includes can expose a header that relied on an earlier include. That probably won't happen with these POSIX and C headers, but the build will tell me. Rewrapping the braced initialiser for the gateway packet must keep the same six bytes in the same order. Joining or splitting `return Usage(), 2;` must leave the comma expression intact. Rewrapped `for` loops without braces must still govern only the sleep line.

For verification, the existing suite is the test. Every simulator test should pass unchanged, since no expectation moves. The model table in the identify test and the factory block in the settings test keep their element order, only their layout changes. A second formatting run over the simulator files should produce no edits. If I can't find a test that uses Simulator from a second thread while it serves, one that reads Captured and Received during traffic would back up the new threading sentence.